The compute-section safety check does more work per call than it needs to. Every call builds fresh Python strings for fixed key names such as "control" and "compute". It also goes through Python-level `get` and `keys` attribute calls even when the mapping is a plain dict. These checks run on every guarded call, so that overhead adds up. I want the fixed lookups to be cheap. The observable behaviour must not change: the same results and error messages, and dict subclasses must still have their own `get` and `keys` honoured.

Right now `enforce_compute_section` looks up "control" in kwargs with a `py::str("control")` built on the spot. For a dict it then calls `control.attr("get")("compute")`, which is an attribute lookup plus a call with a freshly converted argument. It collects the compute keys with `compute.attr("keys")()` before passing them to `PySet_New`. The file already has a `dict_get` helper lower down, used near the quantile handling, and it also builds a new `py::str(key)` on every lookup. None of these names ever change, so each call allocates and frees string objects for no reason.

My plan is a small `key(const char*)` helper. It interns each literal once with `PyUnicode_InternFromString` and keeps it in a static `unordered_map` keyed by the literal's address for the life of the process. Keying on the pointer is fine because string literals have fixed addresses. If two identical literals have different addresses, the only cost is an extra cache entry. A failed intern throws through `host::throw_current()`. I prefer this to `PyDict_GetItemString`, which still makes a string per call. It also beats hand-written static `PyObject*` globals per name, because the helper keeps call sites readable. The cache is only touched from code that already holds the GIL, so it probably needs no lock of its own, but I want to confirm that. The sibling control-structure check needs the same treatment and gets its own copy of the helper.

I'll move `dict_get` up next to `key` and make it use the cached key, so the kwargs lookup for "control" can use it too. For "compute" and the key list I'll split on `PyDict_CheckExact`. An exact dict gets `dict_get` and `PyDict_Keys`. Anything else, such as a dict subclass, keeps going through its own `get` and `keys`, because a subclass may override them and the current behaviour calls them. The `get` call now receives the interned key object instead of a converted C string. That is the same value.

Edge cases: kwargs without "control", a falsy control, and a non-dict control must all still return None. A compute value that is present but not a dict must still raise the same "must be a dict" message. For an exact dict, the set difference against `allowed_compute_keys()` is built from a list instead of a keys view, so its contents are the same, and the unsupported-keys message should be unchanged. Lookup errors, such as a key whose `__eq__` raises, still surface through `PyErr_Occurred` and are not treated as absence.

Tests should pin down several things. Repeated calls must give identical results. A dict subclass with overriding `get` and `keys` must still have those methods consulted. Unsupported and non-string keys in compute must still be named in the error. A missing or empty control must still pass through. The quantile path that uses `dict_get` should behave exactly as before.